Listing ahead is all-or-nothing today. Once any listing waits for the file system, the scan starts as many lister threads as there are workers, whether the source is a cold local disk or a network share. On a cold disk that many threads only contend for its locks. Listing should scale with how the file system waits: no helpers on a warm cache, a few on a cold disk, all of them on a server.

Right now NativeFileSystem::list_directory sets `waited` to true whenever the thread's voluntary context switches, read by blocked_so_far from getrusage, changed during the listing. The Lister then starts helpers until `threads_wanted_` threads list the tree the first time any listing waited. That one bit cannot tell a cold disk from a network file system. A cold disk blocks once or twice per listing, because one read brings in many names. A server blocks roughly once per name. So the native side should report how much the listing waited, not just whether it did.

I'll classify the count of blocks against the number of entries. None means never. At least 16 blocks, and twice the blocks reaching the name count, means each name. Anything else is now and then. The bool therefore becomes a three-valued kind, and its default stays "now and then" for file systems that cannot tell. The Lister and the fake file system have to follow. The test should check the number of distinct lister threads for each kind and confirm the lists stay identical to a single-threaded scan.